The fingerprint tests cover full traced runs: bench families and random anti-aliased pictures. Nothing checks what a connected-mode run leaves behind when it is stopped partway through. A change to how stopping interacts with the connected pair searches could shift where a stop lands, or the points it has swept, without any test noticing. I want a regression test that stops connected runs at every possible tick on a handful of small random pictures, across all approximation methods, and pins the resulting states against recorded fingerprints. It should regenerate the same way the other fingerprint tables do.

The existing fingerprint tests build an image, drive the engine through a `TracedRun`, and compare `run.Fingerprint()` against rows loaded from `.inc` tables through `Check`. Unless printing mode is on, they assert that the row count matches the table size. None of them set `window.stop`. None of them exercise `Connected = true` with an interruption, which is where the pair searches could leave partially swept state.

I'll seed an `mt19937` with its own fixed value and take eight rounds of `AntiAliasedImage` on a white background. Each round cycles through `kMethods` by `round % 4`. To stop at every tick I have to rerun from scratch for each `stopAt`. That is quadratic in run length, so I'll crop any picture larger than 24 on either side down to at most 24×24. That needs `<algorithm>` for `std::min`. The `onTick` hook sets `window.stop` once `tick >= stopAt`. Loop termination is the edge case. When `window.ticks` after the run is below `stopAt`, the run finished on its own before the stop could fire, so I fold that final, complete fingerprint and break. This means the unstopped end state is covered too.

I won't keep one table row per stop, which would bloat the table. Instead I'll fold every stop's fingerprint into a single `Fnv` per picture and check that one hash. That gives eight rows in a new `kStops` table, filled from a new include file generated with the same printing mechanism. The test then pins down that every stop point, the pair searches' swept points included, reproduces exactly. I should check that `TracedRun` exposes `window.ticks` and `onTick` the way I'm using them.